The memory benchmarks do not line up. The full-class memory line covers only one size, 2,000 submissions, while the held runs go up to 10,000, so there is only one point where the held figure can be checked against a real full run. The held runs also use two threads, and that probably understates the memory a full class of the same size would need. I want full-class memory at more than one size, and held runs that give an honest estimate of a full class's memory, with the header comment describing both correctly.

Right now `main` registers one full run, "class/2000/j2", through `full_top20`, which runs the binary with `-j 2 --top 20` over the whole class. `held` runs with `-j 2 --top 20 --old old new` over `held_class(count)` for counts 1000, 2000, 4000 and 10000, and expects 2 × (N − 2) pairs plus the pairs among the new ones. The idea is that a held run shows what a class of N costs in memory while doing only a small share of the work. With two threads, though, each thread probably meets only some of the strings and keeps less than it would in a full run, where each thread meets them all. So the held figure undercounts what it claims to measure.

I'll run `held` with `-j 1`. One thread sees every string, so its tally matches one thread's share in a full run. I considered raising the held runs to more threads, but that makes the split worse. Dropping the held benchmark would lose the cheap route to the 10,000 size. I'll keep `full_top20` at `-j 2` and add a 4,000 full run next to the 2,000 one by looping over both counts. Each full run gets the name "class/N/j2/top20" so the thread count and the top setting show in the name. Both full runs are long, 2 million and 8 million pairs, so I'll note that in `full_top20` and keep them at one iteration through `configure(..., 1)`.

The header comment needs updating too: the new name pattern, the two sizes, and the held run now using `-j 1` with one thread's tiling workspace. The expected-pairs count for the held runs stays the same. The check that matters is that held/2000 and held/4000 now report memory close to the matching full runs. Anyone comparing against earlier numbers under the old "class/2000/j2" name will need the new name.